The fault-injection test for batch runs covers only one machine at a time, but runs can now work on several machines at once. Nothing checks that the results file still agrees with the real network state when machines run in parallel and faults strike at every step. It also never checks that a row can claim a machine was "Not tried" when it was in fact attempted. The test should cover both one-at-a-time and several-at-once runs, with and without the rights grant. It must also keep the per-user "machines at once" setting from leaking between tests or into the user's own configuration.

Today rowsMatchTheNetwork is driven by one column, grant, with two rows. Each row strikes a fault at up to 40 points across a sequence that covers a running service, a stopped one, and one whose stop stays pending. After each run it compares every results row with the simulated network: the changed flag, the restarted flag, and the error text. It never sets how many machines run at once, so it runs at whatever the default or stored setting is. That setting is per user, and I take it to be handled by shell/RunSettings.h. So the test could pick up a value from the developer's real config, and setting it in the test could overwrite that config.

I'll add an atOnce column and keep the existing rows at 1. I'll add two rows at 8, one for each grant value, so the parallel path meets the same faults. Before each run I call vantrel::setMachinesAtOnce(atOnce), wrapped in QVERIFY because it returns whether the value was accepted. I reset it to 1 right after runUpdate, so later rows and other tests start from the usual value even when a check fails further on. To keep the setting off the real config, initTestCase points XDG_CONFIG_HOME at a directory inside the test's temporary dir. That is the same place the database already lives.

I'll also add one new per-row check: the error must not start with "Not tried". Every machine in this test is run without a stop, so none should be reported as skipped. The risk is a parallel run that marks machines as not tried when a fault lands near the point where they are dispatched. The existing checks still have to hold with eight workers. Changed must match the network, restarted must imply running and changed, and there must be exactly one results file.